Applying a skin's region mask to its sprite images is slow on large or many skin sections. Every pixel is handled on its own, both when the mask is built and when it is applied. Loading and reshaping skins should be faster, and the shaped images must stay exactly the same as they are today.

In `shape`, each row of the image is walked one pixel at a time. For every pixel it ORs `alpha` into the colour and then ANDs the result with all-ones or all-zeros, depending on whether the mask byte `inside[x]` is nonzero. The work is trivially data-parallel, so I can do four pixels per step with SSE2 when `__SSE2__` is defined. I load four mask bytes through `memcpy`, which avoids unaligned type-punning. I then widen each byte to a 32-bit lane by unpacking it with itself twice, OR in a broadcast `alpha`, AND with the widened mask, and use unaligned loads and stores on the row. The scalar loop remains for the tail and for builds without SSE2.

The widening trick is only correct if the mask bytes are exactly 0 or 255. The scalar path treats any nonzero byte as a full mask, so the two paths could disagree otherwise. The mask builder elsewhere writes only 255 or 0, so the assumption holds for it, but I still need to check what else produces `mask` here. A test should shape an image whose width is not a multiple of four, under a region with holes. It should compare the result pixel for pixel against the scalar formula, including the last pixels of each row.